The no-port test only checks that Init fails with "Chyba instalace COM-portu !" and that Done returns quickly. It never checks what a host does to the driver's window outside a working session. A host may call DriverProc before Init or after Done, with any code and extreme arguments. After a failed Init, the window's state is not checked either. The test should pin down all three, so that misbehaving hosts or failed starts cannot crash the driver or show a stray window.

RunNoPort loads the driver and opens a LineSession, then calls Init against a port that does not exist. It checks the failure message byte for byte and checks that Done comes back within kDoneLimitMs. Nothing in it drives the window through DriverProc. It also never looks at whether a window was created for the failed start. So a driver that crashes, or pops up a window, when the host sends procs at the wrong time would still pass.

I am adding a helper that sends every proc code a host might plausibly send: 0 to 7, 255 and 0xFFFFFFFF. Each code goes out with 0, -1, 1, INT32_MIN and INT32_MAX in all four arguments. Those extremes need <cstdint>. I call it on a separate LineSession before Init, in its own scope so it is destroyed before the real session starts. I call it again on the real session after Done. Each time I pump messages for 100 ms and expect that no window with that caption exists. Driving before Init tests a handle that has never been set up. Driving after Done tests a handle that has been torn down. Those are the two cases a host is likely to get wrong.

Between the failed Init and Done, I check that the window exists but is still hidden. Its event list should show "Inicializace OK" and the port-open error. The probe needs two new methods: CheckFailedStart and Exists. Exists is a plain yes/no lookup by caption. On platforms where the probe skips its checks, CheckFailedStart records a skip and Exists returns false. That makes the absence checks pass trivially there, which is acceptable because the probe cannot see windows on those platforms.